When a program shows a GUI window without waiting for it and then exits normally, the terminal stays in the GUI's state. Later output may be erased or stuck on the alternate screen. A normal exit should hand the terminal back to its usual screen.

Today run_interpreter runs the program through zep::catch_::run_outermost, releases the heap, and calls std::exit(0). The exit handlers give the terminal's mode back and flush the streams. Nothing gives back a terminal that the GUI still holds, for example after a window was shown without waiting. The error paths are getting this handled: report_uncaught and error_exit now call output::leave_terminal and terminal::restore_mode_from_signal first, and only then print their report. The normal exit path is the one left uncovered.

I'll call zep::output::leave_terminal right after run_outermost returns and before release_heap. I put it ahead of std::exit so the GUI's terminal is left while the heap and output state are still live. The mode restore stays with the exit handlers. I'm assuming leave_terminal is harmless when the GUI holds nothing, which I should check. A test should show a window without waiting, exit normally, and check that the terminal is back on the normal screen.